The page-setup warning about margins that leave too little of the page is hard-coded in English inside CPageSetup::MarginsProblem. So it cannot be translated or edited the way the rest of the user-visible text is. It should come from the application's string catalogue, with the same wording and percentage.

Right now MarginsProblem returns an empty string when the page area is positive and the printable width times height is at least kLeastPrintedShare of the page area. Otherwise it computes the printable percentage and puts it into a QStringLiteral about margins that must leave at least a quarter of the page. That literal is baked into the code. The printers, the command-line help and the dialogs are all moving their text into string resources, so this message would be left as the only English sentence in page setup. I'll use LoadStringText with a new IDS_MARGINS_TOO_WIDE id and keep the .arg(percent) call, so the %1 placeholder has to survive in the catalogue entry. I'm not using tr() because the rest of the code is replacing it with catalogue lookups too.

The logic stays as it is. When the area is zero the percent is still 0, and the empty-string return for acceptable margins is unchanged. The new id and its text need adding to the resource headers and the catalogue. A test should check that narrow margins give an empty string, and that oversized margins give the catalogue text with the right percentage filled in, with no stray %1 left.